The platform file layer still offers a way to create a new file exclusively for writing, implemented separately for POSIX and Windows, though the worker probably no longer uses it. Dead code on two platforms still has to be built and kept correct. The layer should offer only what is used.

Today createNewFile has two implementations. The POSIX one resolves the path through nativePath and opens it with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, mapping errno through statusOf. The Windows one calls CreateFileW with CREATE_NEW and maps GetLastError through win::statusOfError. Both report through an optional IoStatus pointer, falling back to a local when none is given, and the header says the status distinguishes a full disk from other failures. Before deleting it I need to confirm that no caller remains anywhere in the project. If that holds, I would rather remove it than keep it for later. An untested function on two platforms drifts quietly, and it is easy to bring back if it is needed again.

I remove the declaration and its comment from the header, along with both implementations, so the build fails loudly if some caller was missed. Afterwards I check whether statusOf, win::statusOfError or IoStatus still have other users, because they may have existed only for this function. Any test that exercises createNewFile goes with it. What matters then is that both platform builds succeed and the remaining file operations, such as openForReading and deleteFile, behave as before.